The print-export checks report problems as bare strings, so callers decide about failure by testing whether a message is empty. That is fragile, and it does not match the result type the export functions already return. The validation helpers should report success or failure the same way the exporters do. The dialog should still show the same messages and refuse to save in the same cases.

Today PrintExportError, PrintSizeError and related helpers return a QString that is empty on success. Every caller except the CMYK profile test tests isEmpty(). ExportForPrint even rewraps the string into Result<>::failure. I am switching these checks to return Result<>. PrintExportError can then short-circuit on the first failing check and return it directly, instead of threading one error string through a chain of isEmpty guards. I prefer this to keeping strings and adding wrappers, because the codebase already uses Result<> for writes. The animation checks appear to move the same way, since their tests now call message().

In the dialog, updatePreview only needs the text for the pixel-size label, so it calls message() on the size check. save() tests the result with !checked and passes message() to ShowError. That happens twice: first on the initial options, then again after the format is switched to match the typed extension. The warning helpers use the negated result the same way. Tests should pin down that a bad CMYK profile still yields a message naming the path and reason, and that a valid composition yields an empty message.